Several test suites start the pcp050 command as a child process, and each one does it its own way. This test has a private runner with a 120-second timeout that kills the process and reports "timed out". Others use bare QProcess calls with a 60-second wait. Some check the exit status and some don't. Some decode output as UTF-8 and one as local 8-bit. Each also builds the binary path by hand from PCP050_BIN_DIR. I want one shared way to run the command and read its status, output and error streams, so every test behaves the same and fails the same way.

Today this test file defines its own Run struct and a pcp050() helper. The helper sets the environment and starts the program from the hard-coded PCP050_BIN_DIR path. It waits up to 120 seconds and on a timeout kills the process and records "timed out". Otherwise it reports the exit code only for a normal exit, with -1 for a crash, and decodes both streams as UTF-8 QStrings. The tests elsewhere repeat this in smaller ways with 60-second waits, and some skip the exit-status check entirely, so a crashed child can look like whatever exit code it happened to leave. The cause is simply that there was no shared support code for running commands.

I'll put a CommandRun type and runner functions in the test support directory. runPcp050 takes arguments and an optional environment, runProgram takes any program, and pcp050Program gives the binary path. The faults test needs runProgram because it sometimes wraps the call in setpriv, and the full-disk yield test because it runs unshare. CommandRun keeps the raw stdout and stderr as QByteArray, with outText and errText for decoded text. Keeping bytes lets tests compare against an empty QByteArray directly, and pass err.constData() to QVERIFY2 without a round trip through qPrintable. Moving this test's local helper into shared code, rather than copying it into each suite, is the point of the change. The status field should keep the same rule as before: the exit code on a normal exit and -1 otherwise, so the crash case stays distinguishable.

Edge cases are the timeout message and decoding. A timed-out run should still come back with a status that can't pass as success, and with a stderr message explaining it. The commandPdf test used fromLocal8Bit for stdout. Switching it to the shared decoding probably makes no difference for an ASCII temp path, but it's worth a look.

In this file the includes change from QProcess to QProcessEnvironment, since environment() still returns one, and the initTestCase existence check uses pcp050Program(). The other suites that start pcp050 move over too. The existing tests already pin the behaviour down: exit status 2 with the usage text for bad arguments, 1 with "no plant database" for a missing plant, and 0 for open and close. They should all pass unchanged through the new runner.